When a database repair fails, the "Could not repair database - Error N" box shows SQLite's raw result code, for example 26 for a file that is no database and 13 for a full disk. The program's own error numbers appear elsewhere, such as in import and export messages. Repair failures should report those same numbers (3049, 61) so users and support see one consistent set of codes.

Today jobFailed takes the SQLite result code and prints it as it is, so a repair of a garbage file reports Error 26 and a repair onto a full disk reports Error 13. The import/export code already maps SQLite codes to the program's numbers in a local fromDbError. It masks with 0xff, sends FULL to 61, CORRUPT and NOTADB to 3049, and everything else to 75. The constants it uses live in an anonymous namespace, so the repair path cannot reach them.

I'd rather not copy that switch into the repair code. I'll pull it out as a shared Error_Number(int code) built on SQLite's own SQLITE_* names instead of hand-written 11/13/26. jobFailed then calls it, and fromDbError becomes a one-line wrapper around it, so both paths agree, extended codes included. The kErr* constants have to move somewhere both places can see them. The repair tests should now expect Error 3049 for the not-a-database file and Error 61 for the full disk, with the rest of each message unchanged.